The View menu advertises Ctrl+Plus and Ctrl+Minus for zooming, but pressing those keys does nothing. Only picking the menu entries changes the zoom. The keyboard shortcuts should work. Each press of Ctrl+Plus should raise the UI zoom one step and each press of Ctrl+Minus should lower it. Ctrl+Plus should also work when Shift is held, since on many layouts "+" needs Shift, and the keypad plus and minus keys should count too.

In Ombrix::update, the shortcut section consumes shortcuts.toggle_sidebar, shortcuts.open and shortcuts.close_tab. Nothing there handles zoom, so the labels the View menu shows are promises the key handling never keeps. "Plus" is awkward because on a US layout it is Shift+Equals. The physical key may therefore arrive as SDLK_EQUALS or SDLK_PLUS, and a keypad adds SDLK_KP_PLUS. Minus has SDLK_MINUS and SDLK_KP_MINUS.

I could add zoom_in and zoom_out fields to the shared shortcuts struct, but one field holds one key, and I need several. So I'll keep two small local arrays of shell::Shortcut in the anonymous namespace, each entry using the same "Ctrl+Plus" or "Ctrl+Minus" label and the ctrl flag set to true. Each frame I loop over them with consume_shortcut and step style::zoom_factor by 0.1. Consuming rather than just checking should probably make it fire once per press. I still need to confirm that consume_shortcut accepts the press when Shift is also held, and that set_zoom_factor clamps the value, because I don't add bounds here.

The test needs style.h. It should press Ctrl+Equals with KeyShift set, release, and expect a zoom of 1.1. Then it should press Ctrl+Minus, release, and expect 1.0. The extra frame after each release pins the once-per-press behaviour.